The comparison program only half-compares the solvers on its wider random populations. It runs Newton on every body and the tilt iteration only where a stable Newton solve takes more than the search target. So it never catches a body where Newton settles at a different equilibrium than the tilt iteration. The populations should be tallied just as the suites are, with both solvers on every body, and every body where the two solvers find different equilibria should be printed. I also want more such populations, with larger shares of the volume. And I want a way to run one population of my own choosing (seed, number of bodies, share) that reports its disagreements and fails when there is one, so that new cases can be hunted down and turned into tests.

Right now `compareWide` skips any body that `whyBodyCannotFloat` rejects, prepares the fast evaluation and runs `solveNewton`. It counts only converged stable Newton results. It runs `solveGreedy` only when the Newton solve needed more than `kDraftSearchTarget` draft searches, and even then just to decide whether that body counts against the target. So a stable Newton result within the target is never checked against the tilt iteration. A Newton solve that lands on a saddle or some other equilibrium is dropped without a trace. That blind spot is exactly where the Newton solver could wander out of the valley the tilt iteration settles in.

The suites already use `compareBody` with a `Tally`, which runs both solvers and records misses. Reusing it for the wide populations is simpler and more honest than growing the separate bookkeeping in `compareWide`. The tally already knows how many bodies there are, how many greedy solves converged, how many Newton solves agree, how many are stable, how many are within target, the most searches and the Newton searches in total. So the printed table gets one more column and new headers to match.

Misses mix two kinds of body: those merely over the search target and those where the equilibria differ. I want only the second kind, so I'll add a `disagreements` vector to `Tally`. `compareBody` will push a line there when `agreement.holds()` is false, alongside the existing push to `misses`. `compareWide` appends its tally's disagreements to a caller-provided vector, and `main` prints them after the table. The exit code of the normal run still depends only on the suites.

I'll add populations at seed offsets 400 and 500 with shares 1e-2 and 1. `--show` then has to reach suite indices 4 to 8, so its fixed array of seven entries becomes a vector of the four suites followed by `kWidePopulations`. Indexing goes through `at` with `stoul`, so an index out of range throws instead of reading past the end. The usage comment changes to match. The new `--population SEED BODIES SHARE` mode builds a `RobustnessRun` from the arguments with the same 0.15 used elsewhere. It runs `compareWide`, prints the disagreement lines and returns 1 when any exist. That makes it usable for scanning many seeds from a script.

One detail: the label given to each body is "share %g body i". That is enough to find a body again with `--show` or `--population`, since the seed is implied by the population. In population mode the user supplies the seed, so they already know it.

This tool is for exploring, not testing. Whatever disagreements it turns up should be pinned in the solver test suite. That means redrawing the body by seed, share and index with `loadedBody`, asserting that greedy is stable, expecting Newton stable too, and expecting `compare` to hold. The bodies found this way need the solver fix, which probably lives in the Newton solver's turn judgement. That fix is to reject long turns that end higher in the potential, and to stop letting kinks in d block turns once the solve is running downhill. That work belongs in the solver itself; this program's job is to surface the cases.